Mask lists such as "*.tif;*.tiff" are matched by a file-utilities wildcard routine of their own, not the way the desktop matches masks. A file can therefore be listed by the desktop but skipped here, or the reverse. Each mask in a list should match exactly as the desktop matches it, so that browsing folders and collecting files agree with what the user sees.

Today MatchesMaskList splits the list on ';', skips empty entries, and hands each mask to a private WildcardMatch. That routine does case-insensitive matching through Cp1251Lower on Windows-1251 bytes. '*' matches any run, with one backtrack point, and '?' matches exactly one character. Trailing stars are allowed to match nothing. That is a plain glob. The desktop's rules probably differ on some forms, such as masks with a dot or extension cases like "*.*". Any such difference shows up as a file the two sides disagree on. Keeping a second, simpler matcher in this file is the cause. Patching its special cases one by one would only drift again.

So I will delete WildcardMatch and have MatchesMaskList call MatchesFileMask from core/FileMask.h for each mask. Splitting and the empty-mask skip stay as they are. The header comment for MatchesMaskList should say each mask follows the desktop's rules. I still need to check that the shared matcher folds case for Cyrillic letters too. Tests should cover an uppercase extension, a name with Cyrillic letters against "*.tif", an entry that matches only its second mask, and an empty entry in the list. Any mask form where the old glob and the desktop differed also needs a test.